When the program is ended with Exit, each open camera window writes its current position into its favourite's saved settings. A window the user has just dragged somewhere therefore changes the stored favourite, even though quitting should leave favourites exactly as they were. Exiting should end the program without touching any favourite's saved values, as closing the application already does.

Today FormClose sets m_closed and queues QCoreApplication::quit on qApp. In Qt, quit() first asks every top-level window to close before it leaves the event loop. A camera window that closes stores its place in the favourite's registry key, so using Exit with a moved camera window rewrites that favourite. The existing test already covers destroying the form and checks that the Alpha values stay the same. It does not cover ending through the event loop, and that path goes through quit(). I will queue QCoreApplication::exit(0) instead. It ends the loop without the close-all-windows step. I will queue it with the form as context rather than qApp, so a form destroyed before the call runs takes the pending exit with it. It stays queued so that a main loop that has not started is never entered, since main() checks IsClosed().

The new test adds one favourite and opens the form with -start. It waits for the camera window to be exposed, records the Alpha values and then moves the window. It triggers mnuExit from a zero timer and runs exec, with a 10-second fallback that exits with 1. It expects exec to return 0, IsClosed to be true, the camera list to still read Alpha, and the stored values to match one by one. The fallback stops the test from hanging if exit is never reached. QAction needs its header for &QAction::trigger.